The video track menu logic (ordering, de-duplication, labels and keys) lives inside the HLS code, and the DASH representation menu borrows it by building fake `hls::Variant` objects. The ffi layer also depends on the HLS header for the video menu JSON. This shared menu logic should sit in a neutral place that both HLS and DASH use directly, with the same menu behaviour as today.

Right now the HLS header declares `video_codec_label`, `track_key`, `order_tracks` and `label_tracks`, and the last two work on `const Variant*`. The DASH `video_tracks` copies each representation's bandwidth, width, height and codecs into a temporary vector of `hls::Variant` only so it can call these helpers. `VideoTrack` is also an HLS struct, and because of it the ffi header forward-declares `hls::VideoTrack` and the ffi source includes the HLS header just for `video_menu_json`. So the coupling goes the wrong way: DASH and ffi both lean on HLS internals.

My plan is to move the menu into a `demux/vtrack.h` module that works on a plain rendition made of bandwidth, width, height and codecs. It will provide ordering, labeling, a key function and the video track entry type. In HLS, `VideoTrack` becomes an alias of that entry, and a single `rendition_of(const Variant&)` adapter replaces the old helpers. DASH then builds renditions directly. The JSON menu helper leaves ffi, probably to go next to the entry type, and its callers still need checking. Tests should pin the existing behaviour. Height comes first, then bandwidth, both descending and stable. Duplicate height:bandwidth:codec keys are dropped. The codec suffix appears only when more than one codec label is present. The fallback label is "视频 n". The JSON output is `{"tracks":[]}` when there are fewer than two tracks.